PellomKit edits a Data/Users.dat that lies below its own program folder, not the server's. Accounts changed from the console therefore never reach the server unless both happen to share a folder. The console should edit the server folder's user file. When that folder is missing, it should stop with a clear error saying which folder it looked for and where that location came from.

Right now main calls SetUsersFileName with ProgramFolder() plus "/Data/Users.dat" and then MigrateUsersFile. The console works on its own copy whenever it is installed apart from the server. The fix is to resolve the server folder the same way the other programs do, through InitServerGlobals and ServerDir. I'm not patching the path to point somewhere else, because the location should come from one shared rule. The shared helper LocateServerFolder sets the globals. When the folder isn't there, it returns a message that names ServerDir and the ServerLocation entry in PellomProfiles.dat, so the user knows what to fix.

A missing folder is an ordinary setup error, not an exception. So the console prints the message with the PellomKit prefix and exits with kKitExitError, before migration could create files in the wrong place. The header comment has to say "of the server folder" as well. Probably the users module picks up the file name from the globals, but I still need to check that MigrateUsersFile now finds the server's file. The test should cover both cases: a missing folder gives a message naming it, and once the folder exists the call returns empty and ServerPath ends in a slash.